Reading a series' data block that ends early currently raises an exception. The points read before the cut are kept, but the error still goes up to whoever is loading the chart. A truncated or damaged stream should instead load what it can without failing. Every complete point should be kept, and a partial record should add neither its point nor its mark position. This applies wherever the cut falls, including inside the point count and at the very start. The series should end up in a sane state: not left updating, its data counted as entered by hand, and one full change reported.

Today a series block cut three bytes short keeps two of its three points, leaves the series not updating, and sends exactly one lscFull linked change. It still raises an Exception, so the caller has to catch it. The mark-positions case behaves the same way: a record cut ten bytes short leaves two points and two positions, and it throws. Keeping the good points shows the reader already adds records one at a time. The throw probably comes from a read-exactly helper that raises when the stream runs dry partway through a record or the count.

I want the reader to treat running out of bytes as the end of the data, not as an error. I could have the chart-level reader catch and swallow the error instead. But that would hide real faults from other blocks, and the point loop already knows where it stopped. So the right place is the point reading itself. Each record is read whole before it is committed, so a record that ends early adds neither its value nor its mark position. The update bracket must always close, and it must produce the single full change notification. The series must also be marked DataEnteredByHand exactly as a complete read marks it.

The edge cases are where the cut lands. It can fall inside the last record, or cleanly after the second record (the test uses 5 + 16, which is probably a five-byte header plus two eight-byte values). It can fall partway into the count, at length 3, or before anything at all, at length 0. The last two must give zero points with no throw and still the same end state. A cut that lands exactly on a record boundary should not be confused with a complete block.

The test loops over those four lengths, each with a fresh copy. For each it expects no throw and the right point count, with values equal to the source's. It also checks Updating is false, DataEnteredByHand is true, and exactly one lscFull change arrived. The mark-positions test should change from expecting a throw to expecting none, with two points and two positions. Other readers may rely on the old exception, and that still needs a look.